When seeding the user's files fails, the problem reported names the wrong reason. It gives the result of a check made after the failure, typically "No such file or directory", instead of why the creation itself failed. That misleads anyone trying to fix their setup. The message should carry the creation's own error. As before, nothing half-made should be left behind.

Today, when SeedUserFiles cannot create the settings file, the message is probably built from errno after some follow-up step has run. That step is likely a look at whether the path is there, or some cleanup. It overwrites errno, so by the time the text is formed the reason is ENOENT, not the creation's. The cure is to take errno at the point of failure and keep it before anything else runs. I will check each failure branch in the seeding code for calls between the failing call and the message. A check like PathIsThere sets errno to ENOENT when nothing is found, so it is the kind of call to watch for.

The test needs a failure whose reason is unlike ENOENT and that happens even as root. A permission-based failure would not do, since root ignores those. A name that is too long works. I set xdgConfigHome to a path built from 199-character segments, padded so that the settings folder ("<config>norvik") is exactly 4080 bytes. The folder itself can still be made, but the folder plus "/.NVK.xml.norvik-tmp-XXXXXX" cannot, so only the temporary file's creation fails. The test checks that the folder length is exact, that there is exactly one problem, and that it contains strerror(ENAMETOOLONG). It also checks that the settings file does not exist. It needs cerrno and cstring.